The bytecode machine has no way to report how many instructions it has executed in total; only per-run and per-frame budget counts exist. Tests and diagnostics need a lifetime figure. Separately, anonymous functions given extra arguments should drop them, as the Flash Player does, not throw ArgumentError 1063.

Right now countInstruction bumps m_runInstructions and m_frameInstructions and throws BudgetSpent once either passes its limit in m_limits. Both counters serve budgeting, so they are probably reset whenever a run or frame starts, and neither can say how much work the machine has done overall. Rather than stop those resets, which would break the budgets, I add a third uint64 counter that is only ever incremented, plus a const read-only accessor. I increment it before the budget check so the instruction that trips BudgetSpent still counts. A 64-bit counter will not overflow in practice.

The cumulative figure also gives a cheap way to test the closure fix. The argument check in runBytecode currently refuses extra arguments unless the method sets NeedRest or NeedArguments. I add a closure flag on Method, set it in the newfunction handler, and let that flag skip the refusal. A test should pin down several things: the total keeps rising across several runs and frames; a newfunction closure called with too many arguments runs its body normally; an ordinary method called with too many arguments still raises 1063; and too few arguments still raises 1063 even for a closure.